The benchmark binary does not check the DIFFUSIM_KERNELS setting. A value that names no kernel level (for example "avx3") should make it refuse to start, with a clear message and a failing exit status. Otherwise it could time kernels at a level nobody asked for, and the ratios it reports would be wrong.

In this benchmark's main, the code goes straight to setting default Google Benchmark flags such as "--benchmark_repetitions=3". Kernel selection is moving to a shared cap that the step and variable kernel tables read through kernelLevelUsable, instead of calling __builtin_cpu_supports themselves. The program's main and the Python module import already refuse an unknown DIFFUSIM_KERNELS, and the refusal comment in fault_words says the test binaries do too. The bench would be the one entry point that quietly accepts a bad value. I mirror what the program does: right at the top of main, if kernelCap().invalid holds a value, I print "diffusim-bench: " followed by kernelCapRefusal(*bad) to stderr and return 2.

The check has to run before any benchmark registration or flag parsing, so that nothing is timed under a level the caller did not ask for. I use the shared refusal sentence so all entry points word the message the same way. This needs the kernel_level and fault_words headers and <optional>. A test should confirm that DIFFUSIM_KERNELS=avx3 gives exit code 2 with that message, and that baseline, avx2 and avx512 still run.